Noisy dense height grids barely coarsen. Their level-of-detail levels keep fine triangles wherever the coarse cell doesn't match the fine heights, so a noisy surface a pixel or two per cell on screen still draws almost every triangle. Drafts drawn while the view moves, and settled frames that ask for sub-pixel cells to be merged, stay slow. I want such levels to coarsen every complete cell regardless of noise. They should show the local average height, normal and colour, as a supersampled picture would. They must stay crack-free around holes, and a draft must be able to reuse a level that is already built.

Today `SurfaceLod::Level` caches one level per step, and `Build` decides cell by cell. A coarse cell with missing fine cells is marked refined. A complete cell is tested vertex by vertex against the coarse halves 00-01-10 and 01-11-10, and any fine vertex that strays keeps the cell refined. On a smooth surface that works well. On a grid with random height noise almost every cell fails the test, so the level's index count barely drops, and the coarse nodes carry whatever noisy height their single fine node happens to have.

When cells are only a pixel or two wide, the differences that test protects cannot be seen. So I want a second kind of level, merged, built from the same grid. In it every complete coarse cell is drawn coarse. Incomplete cells are still refined, because the fan around the hole is what keeps the surface closed. I could try loosening the flatness tolerance instead, but that would still depend on how noisy the data is, and it would leave the coarse nodes' heights aliased. Merging is a separate choice that the caller makes from its render options, so it belongs in the key. I cache under `step * 2 + merged`, so a plain and a merged level of the same step live side by side. `Build` takes the flag and, when it is set, marks a complete cell unrefined without running the vertex test.

Averaging happens after the level's arrays are emitted, in a new `MergeNodes`. For every coarse node in I×J whose mesh vertex exists and is used by the level, it sums over the fine nodes within `step - 1` grid lines in each direction. Each node is weighted by a separable tent, 1 − |d|/step. The sums cover unit-space y, the normal, and each RGB channel. It writes the results into the level's slot through `remap`. Only y changes, so x and z stay on the grid and the footprint is unaffected. The alpha byte is taken from the node's own colour. Rounding is done with `lround` and masked to a byte. The normal is normalised only when its length exceeds 1e-6, and otherwise the existing normal stays.

Fine vertices drawn beside holes go through the same `remap`. So the ones that coincide with coarse nodes share the coarse nodes' averaged entries, and coarse and fine triangles keep meeting with no cracks. Missing fine nodes inside the window are simply skipped, and the window is clamped to the grid's edges. The weight can't be zero: the centre node itself exists and has tent weight 1.

Drafts must not stall on building a level mid-interaction. So I add a const `Built` that returns a cached level for a given step and flag, or null, checking the revision the same way. The caller in the renderer chooses the merged flag and the pixel limits, and falls back to coarser built levels. `LodLevel` gains a `merged` field so consumers can tell which kind they got. The header's comment should describe the merged kind.

The test should use a noisy plane with a small hole. For steps 2, 4 and 8, it should check four things. The plain level stays mostly refined. The merged one refines only the few cells over the hole and has well under half the indices. Its footprint area and outline match the full mesh. At the smaller steps its vertices sit clearly closer to the noiseless plane than the full mesh's do.